The disk-writer drain benchmark no longer fits how a take is recorded. It flips the engine's `recording` flag directly, and it builds a `DiskWriter` from the engine, folder, session name, sample rate and split length. The writer is moving to write a take from a self-contained description, and the byte-size constant is leaving `DiskWriter`. The benchmark needs to keep measuring the same thing: draining 32 tracks of captured audio to disk against plain buffered writes. It should do that through the engine's real capture path, so its numbers stay comparable and it keeps building.

Today each iteration of `diskWriterDrain` pauses timing and stores true into `engine->recording`. It feeds `samplesPerTrack` samples through the fake device, then stores false. Timing then resumes around a `DiskWriter` that is given the engine, the folder, a "Bench" name with an incremented take number, 48000 and 0. That writer reads track count, names and armed state back out of the engine while it drains. The engine is becoming the owner of capture. `recording` is sequentially consistent and meant to be written by the message thread as part of starting and ending a take. The writer now takes a take description instead of an engine reference. So the benchmark has nothing to pass that constructor unless it asks the engine to begin a capture and hand back the description.

I will replace the two flag stores with the engine's begin and end of capture. The folder and the "Bench" name go in at the start, and the description it returns is moved into the writer. I prefer this over building a description by hand in the benchmark. It keeps the benchmark on the path the recorder uses, so file naming and which tracks get a file match production. Creating the description stays inside the paused section, and only construction, the thread drain and the stop stay timed, as before. The engine now asserts the message thread for capture calls. I still need to check that the benchmark's main thread counts as the message thread there.

`bytesPerSample` moves to `RecordingFormat`, so I add that include and use it in `bytesPerRun` and both places in `plainBufferedWrites`. The baseline and the drain must use the same constant, or the ratio the reporter prints would drift. `chunkSamples` still comes from `DiskWriter`. For checking, I would make sure `bytesPerRun` keeps its value and that each iteration still writes one file per armed track with a distinct take name. The 480 blocks of 1024 samples must still fit within one ring, so the final pass drains the remainder.